The long-double perturbation tier assumes the stored reference Zd + L matches Z to within a relative error. When Z falls below the double range, the stored doubles lose up to 2^-1075 absolutely, which no relative bound covers. The error bound should include that loss so that decided pixels stay sound. The header's description of the reference error should say so.

PerturbWide currently builds zeta, the bound on the reference error, as (|zr| + |zi|) times ZetaUnits plus Floor, with Floor at 2^-16000. That matches the header's claim that the reference carries error u |Z| + 2^-105 |Z|. The claim only holds while Z lies in the double range, though. Below it, Zd and L are subnormal or zero, and each part can lose up to 2^-1075 in absolute terms. Near zero, the relative term shrinks to nothing and leaves this loss uncovered. Floor is far too small to absorb it.

I am adding an absolute floor to zeta sized for the double range, 2^-1072, which covers the two 2^-1075 losses with room to spare. I am not raising the shared Floor, because it also pads g and f, and those have nothing to do with stored doubles. The header comment needs to mention the 2^-1074 term. A test should use a reference orbit that passes very close to zero, where Z sits below the double range, and check that the pixel is not wrongly decided there.